While the output rate ramps, the sampling frequency converter places each output frame at j steps at that frame's current rate past the carried position. The read speed then does not follow the smoother's raised cosine, so ramps jump and distort. The positions during a ramp should accumulate frame by frame, and steady-rate behaviour should stay unchanged.

Today ComputePositions computes every position as j / r * dfOversampledRate + dfReadPosition. At a steady rate that is right. During a ramp, though, r changes with each frame, and scaling the whole offset j by the latest r makes the position jump around. The speed should be the step between frames, OVERSAMPLED/r, so the position has to be the running sum of those steps. The fix starts p at dfReadPosition and adds dfOversampledRate / r for each j > 0. The smoother is still stepped for frame 0, so it advances once per position as it does at a steady rate. For the steady case I keep the closed form j / r, not the sum, because it gives the same value without accumulated rounding and so leaves steady output bit-for-bit as before.

The test in SamplingFrequencyConverter's ramped-rate case models the expected positions the same wrong way, so it must change in step. It should start at dfCarry and add OVERSAMPLED_RATE / r after the first frame, with the carry p - M handed on as before. The test then pins down that ramped positions are the cumulative sum and that the block boundary at M - 1 and the carry still line up across hops.